Module tests use two overlapping sets of helpers for the same jobs. The oscillator and filter tests use one set, and the envelope tests use another. Each set has its own streaming source, its own way of applying plug defaults, and its own namespace. I want one shared set that every module test uses, so the helpers don't drift apart and new tests have only one obvious place to look.

Right now this filter test pulls its programmable source, ug_signal_source, from the sound-test header. That class streams fn(t), holds stopValue from stopAt and reports ST_STOP. The test also gets SetDefaults(e, f) from that header, in the soundtest namespace. The envelope tests do the same things through a separate ug_func_source and ApplyDefaults in pxsig. The measurement half of the sound header is moving into pxtest and dropping gtest. The source and the default-filling are being unified under support/test_sources.h, and defaults become a TestEngine method, setDefaults. So the source type and helper names have to change everywhere.

In FilterRig I switch the include, drop the soundtest using, and type Drive against ug_func_source, keeping kNever as the default stopAt. Run then calls e.setDefaults(f) before start. I'm assuming Source(e, fn, stopAt, stopValue) keeps its signature in the new header, which I should check. The oscillator and envelope tests need the same renames, and the envelope tests also rename the function member from f to fn. The existing filter tests should keep passing unchanged, which pins down that the defaults and stop behaviour survive the move.